When a message template is written in Cyrillic, the editor marks nearly every character as "outside the GSM alphabet", so the whole text sits on a coloured background. That is hard to read and tells the user nothing new: they already know a Russian text goes out in Unicode. For texts that many non-GSM characters push into UCS-2, the marks should be quiet: an underline in the same colours rather than a background. Latin texts with a few stray characters should keep the strong background that makes those characters easy to find. Tests should be able to ask which way the marks are drawn.

Today the editor builds an alphabet highlighter inside an anonymous namespace and keeps no reference to it. Its highlightBlock asks TAlphabetMarks::Marks for the block's text and gives each mark one of two background formats, FUnicode or FExtension. It has no idea of the text as a whole. Marking is purely local, so a block of Cyrillic is painted end to end the same way as one lone "ж" in a Latin sentence.

The choice I need depends on the whole text, and TAlphabetMarks::MarkStyleOf decides it. highlightBlock only sees one block, so the highlighter has to hold the style as state. I'll add two underline formats, FLightUnicode and FLightExtension, coloured with UnicodeColor and ExtensionColor made darker(130). These colours are meant as backgrounds, so they are probably too pale to stand out as a thin line. highlightBlock then picks among the four formats by kind and by the stored style. SetStyle calls rehighlight only when the style actually changes. Recomputing the style inside highlightBlock would be the obvious alternative, but it cannot work. When typing one more Cyrillic character flips the style, every other block also has to be marked again, and a block-local pass never reaches them. It would also rescan the whole document for every block.

The editor therefore keeps the highlighter in FHighlighter and connects to the document's contentsChanged to feed it MarkStyleOf(Text()). The highlighter is created before that connection, and I expect it marks the edited blocks before my handler runs. A style change then re-marks everything with the new style, and otherwise only the style is computed again per keystroke. Texts that sit right at the threshold will flip back and forth. That costs a full rehighlight each time, which seems acceptable. An empty text should come out Strong, which matches the initial FStyle, so it causes no needless rehighlight. I still need to confirm that assumption in MarkStyleOf.

The header now holds a TAlphabetHighlighter pointer with a forward declaration. A class in an anonymous namespace would not match that declaration, so the highlighter moves out of it. IsTypedText stays inside. MarkStyle() returns TAlphabetMarks::TMarkStyle, so the AlphabetMarks include moves into the header. The class comment and the colour accessors' comment need to say that light marks use the colours as underlines.

Tests should check that MarkStyle() is Light for a Cyrillic text and Strong for Latin text with a few marked characters. They should also read the block layout's formats to check underline against background. Editing a text across the boundary in either direction must re-mark blocks the edit did not touch. The message page's alphabet line for Cyrillic texts probably changes along with this, and its expectations need updating.